The trace file is opened by name in a work folder that other processes can also write to. Today that open follows whatever sits at the name: a symbolic link, a FIFO it can block on, a folder, or a file with extra hard links. A new file is created with fopen's default permissions. When the open fails, the message on stderr names the file but not the reason. The trace should accept only a plain regular file, create it readable by the user and group alone, and say why a name was refused. A shared trace should also not grow without limit.

Today `CTrcOpen` calls `openCloexec`. That function copies at most five UTF-16 mode characters, appends `e`, opens with `fopenU16`, and then sets `FD_CLOEXEC` again through `fcntl`. Nothing checks what lies at the name, so a link is followed and a FIFO can block the open. A created file gets fopen's default permissions, narrowed only by the umask. On failure the caller prints "*** ERROR => CTrcOpen: fopen %s" with the name, falls back to stderr, and the reason is lost.

The os layer's header already has `OsOpenNamed`, which refuses anything but a regular file reached without a link and fills `why`. It now gains a stream form, `OsFopenNamed`, that takes an fopen mode and a creation permission and implies close-on-exec. I will route the trace open through that. Writing my own `open` with `O_NOFOLLOW` plus `fdopen` here would only duplicate the same rules that the shared-memory dump and the admin files now use. The trace is shared by the processes of one folder, so I pass `OS_NAMED_ONE_LINK` but not `OS_NAMED_OWN_USER`, since another user in the group may have created it. The permission is 0660, matching the other files.

The helper takes a narrow path, so I convert the name with `U16ToUtf8Arg` into a `PATH_MAX` buffer. If that fails, `why` gets `strerror(errno)` and the open reports failure. The mode is reduced to its ASCII characters, at most three, which still fits "a+b" or "r+b". The appended `e` is no longer needed because the helper implies it. On failure I turn `why` into UTF-16 with `RscpA7ToU16Cut` and add it in parentheses to the existing stderr line, so the user sees for example that a symbolic link lay there. The stderr fallback stays, so `CTrcOpen` still never fails. The header comment needs to describe the refusal and the group-readable creation.

For growth, I add `DpTrcKeepBounded`, which installs a size watch through `DpTrcSetMaxFileSize` only when `DpTrcGetMaxFileSize()` is below 1. That way a program's own bound is left untouched. Its callback, `emptyWhenFull`, calls `DpTrcTruncate`. If that returns nonzero, the callback gives up quietly. Otherwise it writes a line giving the size reached and the bound, then flushes. Every process appends, so the other writers simply continue at the new end of the file. The header gains `DPTRC_APPEND` and `DPTRC_FILE_BOUND`; the library's callers that open traces probably need to pass that bound, and I still need to look at which ones should.

Tests should pin down the following. A symbolic link at the name sends output to stderr with the reason in the line. A FIFO at the name is refused without hanging. A file with a second hard link is refused. A freshly created trace has no bits beyond 0660 under the umask. The descriptor is close-on-exec. `DpTrcKeepBounded` keeps a bound the program already set. Once the watch fires, the file is emptied and begins with the "file emptied at" line.